When the system refuses to start one of the team's worker threads (no memory left for a stack, too many threads), the thread team's constructor throws. Workers it has already started are left waiting on members that get destroyed. The team should instead carry on with the threads it did get, and tests need a way to make a thread start fail on purpose.

Right now EquipeFils's constructor sets fils_ to max(1, fils), reserves space in threads_, then does emplace_back of one std::thread per worker. If the reserve throws bad_alloc, or a thread start throws system_error, the exception leaves the constructor. The workers already running in Boucle then reference m_ and the other members, which are being torn down. Wrapping the start in a rollback that stops and joins those workers would also work, but the whole computation would still fail for lack of one thread. Keeping what started is more useful. So I'll record the requested count in a separate demandes_, start fils_ at 1, and bump fils_ only after each push_back succeeds. I'll catch system_error and bad_alloc and swallow them. Anything else thrown by a caller's hook still propagates.

To make failure testable, the constructor takes an optional launcher: empty means std::thread. The cache of teams has to compare Demandes(), not Fils(), or a short team would be rebuilt every time. A test should fail the start of worker 1, 2 and 5 out of 8 and check that Fils() equals that number. It should check that Demandes() stays 8, and that several passes still hand out every row exactly once, in order, with f below Fils().